The group-comparison web report and the main web report are written into the shared temporary work folder. They get overwritten there, and they sit away from the model they describe. Each report should go into its own folder beside the project, "<project>_groups" or "<project>_report". That folder should link the style sheet and icon from the program's data folder, so the pages can be kept and found next to the model.

WriteGroupReport sets groupDisplayMode to 2 so the picture shows both groups. It then saves Model.bmp and WebOutput.html straight into workbench.folders().tempDir. That folder is shared scratch space, so a later report replaces the earlier one, and the user cannot find the page beside the project. The main WebReport has the same problem. I want both reports to go through one helper, PrepareReportFolder(project, suffix, dataDir). It derives the folder from workbench.files().project plus "_groups" or "_report" and makes sure it exists. It probably also places or links the style sheet and icon from dataDir. I prefer this to building the path inline in each writer, because the folder rule and the asset handling should stay the same for both reports.

On the WebReport side, savePicture takes the folder as a parameter. ResultContext gains dataDir, while tempDir stays the work folder for the pieces the report gathers. Tests should check that clicking ToolButton4 opens ecsi_groups/WebOutput.html beside the model and that the page still contains both groups. The web-report test should likewise expect ecsi_report. One edge case still needs a look: what PrepareReportFolder does when no project has been saved yet.